Bill add over JSON Lines reports every database failure as a lost connection, even when another client just holds the lock and a retry would work. The per-line error should say which it is. The exit status should be nonzero whenever any line, malformed ones included, was not stored.

Today cmdBillAdd keeps its own failure counter around runJsonLines. It bumps the counter when addBill throws JsonInputError and then rethrows. It turns every DbError into errorJson(kDbErrorText), the "connection failed" text. It also bumps the counter for any output that has an "error" key. But a line that is not a JSON object never reaches the handler, so it is never counted, and the exit code can be 0 while lines were dropped. The fix belongs in runJsonLines itself: it sees every output line, including those it builds through lineError. So it should return the number of lines whose "error" is present and non-null. Each command then stops counting for itself.

With that in place the handler becomes a plain try around addBill that returns errorJson(e.userText()). userText picks the busy text for SQLite busy or locked codes, PostgreSQL 55P03, or an error text containing "database is locked", and the general text otherwise. Tests should cover three cases. A malformed line alone must exit 1. A locked database must print the busy message. A fully successful run must exit 0.